The server (Postgres) side of the dialect translation has no unit tests, and its output has rough edges. Translating an IIf probably carries each argument's leading space into the CASE, so the text does not match the SQLite form. On a server database, key-column lookups ignore the server, and composite primary-key columns come back in no particular order. An unreachable server can also hang the window. I want IIf and Mid to translate identically on both dialects, keys to come back in key order, and connects to give up after a while. The server-side forms should be pinned by tests.

The IIf branch of `emit` writes "(CASE WHEN ", " THEN ", " ELSE " and " END)" around its three arguments. It emits each argument from `args[a].first`, which probably points at the token just after the opening parenthesis or comma, and that token can be whitespace. Each literal part already carries its own spaces, so the argument's leading blank is probably doubled. Starting each argument at `nextSig(t, args[a].first, args[a].second)` lets the surrounding text alone decide the spacing. Trimming the finished string afterwards would be the wrong fix, because it could touch spaces inside quoted literals. Because the fix sits in the shared branch, Sqlite and Postgres get the same CASE text, which the tests can state directly.

Key lookup has two gaps. `platform::KeyColumns` always queries `pragma_table_info`, so for a server database it should hand off to `PgConnection::keyColumns`. That query joins `pg_attribute` on `any(i.indkey)` with no ordering. For a composite key, I order by the column's position in `indkey` so the result follows key order, and I update the header comment to say so. Separately, `ensureConnected` calls `PQconnectdb` with no timeout. I switch it to `PQconnectdbParams` with a connect timeout and an application name, and expand the location as dbname so that the location's own settings still win.

The tests take each classic text through both dialects. A `like` with `*` becomes ILIKE with `%` on the server. `month` becomes EXTRACT on the server and strftime on SQLite. `mid` becomes substr on both. An `iif` with a nested `mid` must give the same single-spaced CASE on both. An `iif` with only two arguments must still raise `err::SyntaxError`. Each case needs three strings, so I hold them in tuples and include `<tuple>`.

A second test pins other server-only pieces. Quoted and numeric literals under `Parameterize` become `$1` and `$2`. `PlanQuery` appends `ctid AS "__rowid__"` to the select list of the updatable SQL. `ServerScript` maps DATETIME, REAL and TEXT to TIMESTAMP(0), DOUBLE PRECISION and TEXT COLLATE "C", and leaves the insert's quoted text untouched. The timeout and key ordering need a live server, so these unit tests do not cover them.